The check that a raw socket gets closed without a single byte of reply exists as three near-identical copies: a private helper in the listener tests, another in the boundary-attack tests, and the body of the wire client's own closedWithoutAByte. The copies have already drifted, and their comments disagree on details. There should be one shared implementation that every test, including those holding a bare descriptor rather than a wire client, uses, so the definition of "refused" cannot diverge.

Today each of the two test files defines a local closesWithoutAByte(int fd). It polls for POLLIN with a hardcoded 20000 ms timeout and returns false if poll does not report exactly one ready descriptor. Then it reads one byte and counts either a zero-length read or ECONNRESET as a clean close. WireClient::closedWithoutAByte does the same through its readable(fd_, bound) helper, with a caller-chosen bound. The listener copy's comment even mentions a `bound` it never takes. The logic is identical, so the duplication is the only problem. The reset case matters: a peer that closes with our call still unread may surface as ECONNRESET rather than EOF.

I will turn the wire client's body into a free function in the tidewarden::testing namespace, closesWithoutAByte(int fd, milliseconds bound), declared in the wire client header. It defaults the bound to 20 seconds so the existing callers keep their timeout. WireClient::closedWithoutAByte then just forwards its own descriptor. I choose a free function over a static member because the listener and boundary tests hold raw fds from a forked child and never build a WireClient. Both test files then drop their local copies and call testing::closesWithoutAByte. The boundary test needs the support/wire_client.h include. The listener test probably already has it, but I should confirm. Its poll and errno includes may now be unused. The existing tests still cover the same behaviour, so no new test is needed. They should still pass: a socket that is cut off ends or resets with no byte.